The insurer report page (保険者別報告書) can only be printed from a month built by our own rules. Its row count, row height, total titles, claim heading and mask, date label and clinic-name fallback are all fixed in the page code. Other reporting rules that want the same page layout must either copy the page or bend their data to fit. I want the page driven by a plain description of what it prints and by a configurable style, with today's report looking exactly as it does now. I also want the summing and left-out-kind helpers usable with a different block size.

Right now the data side of the insurer report works like this. BuildMonth fills a THokenSyaMonth and sums each block through a file-local sumOf in the anonymous namespace. The page then reads the report's months directly. LeftOutKinds starts its loop at the fixed HokenSya::BlockRows - 1, so the size of a block is tied to one constant. On the page side, the row height is a file constant kRow, and the block height is BlockRows * kRow.

To let another set of rules feed the same page, I need a neutral shape for what the page prints, the THokenSyaSheet struct in the header. I also need a function that builds that shape from our own report. Sheet copies This's Syaho and Kokuho lists, the five TotalList entries, both claims and the welfare amount. For the prior month it puts PriorSyaho in one field and, matching the printed layout, adds PriorKokuho and PriorWelfare together into PriorKokuho. Other rules can fill the struct themselves without going through THokenSyaReport. That is better than subclassing the report or adding flags to BuildMonth.

sumOf has to leave the anonymous namespace and become HokenSya::SumOf, so other builders can total their lists the same way. Its body stays the same, and BuildMonth calls it under the new name. LeftOutKinds takes the block row count as a parameter. It defaults to BlockRows in the header so current callers keep working. The page class takes a THokenSyaStyle and uses its RowHeight and BlockRows in place of kRow and the constant. TrptSinryoHokenSya stays and delegates with a default style, so the existing report is unchanged. The style's defaults of 12 rows and 18 height match the old values.

One edge case: with blockRows of 1 or less, LeftOutKinds starts at index 0 or below. I should check how callers use it. Tests should check four things. SumOf of an empty list gives a zero record. Sheet folds prior welfare into PriorKokuho. LeftOutKinds with the default returns the same as before. A smaller blockRows returns more titles.